The log is gaining a syslog copy (destination, facility and application name), but the trace configuration file cannot set it. Today any unrecognised key in "qvotrace.txt" is taken as a module name with a flag. Users should be able to name <SYSLOG>, <SYSLOG_FACILITY> and <SYSLOG_NAME> in the file. The order of these keys in the file must not matter, and a key the file leaves out must keep its current setting, so that deployments can turn the copy on without code.

Right now initTrace reads "key = value" lines. It handles <THREADED_LOG>, the two max-size keys and <CRASH_HANDLER>, and hands every other key to m_impl->modules().set as a module flag. A syslog key would silently become a module name. The back-end's setSyslog takes all three values at once and validates the destination. Calling it once per line would be wrong in two ways. With facility before destination, it would have to call setSyslog with a destination it does not yet have. It would also report errors for half-formed combinations. So I collect the three values while reading and apply them together after the loop, and only if at least one syslog key appeared.

To keep unnamed keys at their present values, I start the collected settings from m_impl->syslogSettings() the first time a syslog key shows up. A file without these keys never touches the copy. I trim the value on the right, the same as other string values probably want. The header comment for initTrace needs the three keys documented, and the file's top comment should say the copy is among its settings.

A test should cover four cases. A file listing the keys in any order yields the same destination. A file naming only the facility keeps the existing destination. A file with no syslog keys leaves an active copy alone. A bad destination keeps the current one, while initTrace still returns true as long as the file read cleanly.